Each log line has a nine-space gap between the seven-character number column and the trailing text. The text should start right after that column, so lines keep their fixed-column layout for anything that reads the log back.

Today LogLine writes the kind letter, a space or "X" for the flag, the date and time, then the number left-aligned and padded or cut to seven characters. After that it inserts nine extra blanks before the text, and the current test expects those blanks. The layout is probably fixed-column, so the gap shifts the text nine places from where a reader of the log would look for it. I will drop the padding and keep the seven-character number field as it is, instead of adding a separator.

The edge cases are the width boundaries. A short number such as 12 still pads to seven. A number longer than seven digits is still cut to seven. A number of exactly seven digits now runs straight into the text with nothing between them, and I will add a test for that case. Any code that parses these lines or builds similar ones, such as the log-file start lines, still needs a look to confirm it assumes the same columns.